Decoding EPG sections is slower than it should be. Each event record holds five texts of its own: title, short text, extended text, video text and audio text. So every event in a section costs several separate heap allocations. Sections should decode with only a few allocations each. Consumers must still read each event's texts as before.

Right now EventRecord owns title, short_text, extended_text, video_text and audio_text as separate std::u16string members. Each one is filled by its own arib::Decode call. A section with many events therefore allocates about five strings per event, plus the genres vector. I want all of a section's texts decoded onto the end of one buffer that the section owns. Each record then keeps only a begin/length pair into that buffer. I'm storing offsets rather than views or pointers into the buffer because the buffer moves while it grows; the text-gathering code elsewhere already says this about its own arena. The record gets a `texts` pointer that is set once the section is stored, and a Text(range) accessor. The accessor returns an empty view while that pointer is still null, so a record that hasn't been attached yet reads as empty instead of crashing.

Other code has to change too. The descriptor readers need to append into the section buffer. ExtendedTextBuilder should probably be reused across events. AppendText should take u16string_view, and TextOr should return one. Whoever stores the section has to set `texts` once the buffer stops moving, and I still need to check that. Tests should pin down that each event's texts come out unchanged, including empty ranges and multiple events per section.